Several test files each carry private copies of the same small helpers. There is a "read a whole file or report it unreadable" function, a POSIX file-type probe, a placeholder-character function and the literal bytes of the default settings file. The copies differ only in name, for example readAll against readBytes, or defaultSettings against an inline literal. Test class names are also inconsistent: some use TstX and others tst_X. I want these shared test helpers defined once and used the same way everywhere, and the test classes named in one style, so the suite reads consistently and a fix to a helper lands in one place.

At present the settings-file test reads its target through a fileBytes() member. That member opens m_Main1.Stng_FileName with QFile and returns readAll(), or the text "<unreadable>" when the open fails. The text-file test has the same function under the name readBytes in its anonymous namespace. The start-up settings test has it again as readAll, next to its own defaultSettings constant and its own lstat-based fileType. All three bodies are identical. That is the root of the problem: nothing shares them, so they drift in name and could drift in behaviour.

I'll move them into a small non-GUI helper unit for tests. It will hold readBytes, placeholder, and defaultSettingsFile as an extern const QByteArray. It will also hold fileType, and a cpuSeconds wrapper around getrusage, and those two sit behind Q_OS_UNIX because both need POSIX headers. The header comment will say that widget helpers belong in a separate UI helper header, which keeps this one usable by tests built without a GUI.

In the settings-file test, fileBytes() stays as a member because its callers use it without arguments. Its body just becomes readBytes(m_Main1.Stng_FileName). I could delete fileBytes and call readBytes at every site, but the member names the file under test and keeps the changes small.

The behaviour to preserve exactly is the "<unreadable>" sentinel. Tests compare against expected bytes, so an unreadable file has to stay visibly different from an empty one rather than returning an empty QByteArray. The shared readBytes keeps that text.

The placeholder in the text-file test returned a QString. The shared version returns QChar, so call sites that concatenate or compare it may need to wrap it. I'll check each one.

defaultSettingsFile must match byte for byte the literal the start-up test used: fourteen CR LF lines with the CP932 font name. The settings-file test compares the same fourteen lines inline inside defaultsWrittenByteForByte. I'll leave that inline literal alone for now, since it sits at the point of comparison.

The build needs the new source compiled into each test target that includes the header. That is probably a line in the test CMake or project file that I still need to look at. Both the header and the source use Q_OS_UNIX, which is defined by Qt's headers. The header includes QByteArray, QChar and QString, and the source includes QFile, so the guard will be set before it is tested.

The rename from TstSettingsFile to tst_SettingsFile, with the same change for TstTextFile and TstPlatformError, matches the tst_StartupSettings naming already in use. Every out-of-class definition and the QTEST_GUILESS_MAIN argument must change together. The moc include is keyed to the file name, not the class, so it stays as it is.

No new test is needed. Passing tests are the evidence: defaultsWrittenByteForByte, the round trip, the odd-file normalisation, load and the terminator cases should all give the same results through the shared readBytes. The start-up test should still compare defPkf against defaultSettingsFile. Separately, that start-up test gains a short TitleScreen display time so p_Startup_sub doesn't wait on the title screen at full length, which keeps it quick.